Several boss test fixtures each carry their own copies of the same helpers. These include stepping the boss n times, counting active gems of one size, clearing gems, and putting a placed boss straight into its fight. The copies drift and make new boss tests noisier. The shared test base should offer these helpers once.

Today each boss test fixture defines its own Steps loop over StepBoss, its own GemsOf that counts active gems in g_CharacterManager.gems whose mode matches, and often its own ClearGems. Each Fighting helper also repeats the same sequence: check the placed boss is non-null, call Init, set fparam0 to 1, set bossState to Fighting, clear invincible, zero timer, Bind the attack. I'm moving Steps, GemsOf and ClearGems into BossFixture's source file. GemsOf and ClearGems become static, since they touch only the global gem ring and one non-boss fixture also wants ClearGems. The fighting setup becomes a template in the header so each fixture keeps its concrete return type, for example Boss_1stStage& or cCrystalBoss&, without casts. A static_assert ties it to cBossBase.

The derived fixtures then drop their copies, and their Fighting helpers reduce to one call. A fixture that keeps a same-named helper with a different signature would hide the base one, so I need to check each subclass. The meaning of GemsOf must not change: mode 0 is small, 1 medium, 2 large. The existing boss tests that count gems and step the boss are the checks that the shared helpers behave the same.